When a file is rewritten in place, nothing stops a second run, or another program that honours file locks, from writing the same file at the same moment, so the two sets of bytes can interleave. Each writer should wait for exclusive use of the file before changing it. The in-place path now also needs to read the target as well as write it.

Today open_for_update refuses a path that holds a zero byte and otherwise opens the file write-only with O_CLOEXEC. Nothing coordinates with other writers. I will open it O_RDWR instead, because the reworked in-place writer probably needs to read the target too. I will also add lock_file and unlock_file, declared in the shared header with a Windows counterpart built on LockFileEx. On POSIX I use flock with LOCK_EX rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for the file closes. flock belongs to the open file and covers the whole file without a byte range. Both are advisory.

The blocking wait can be cut short by a signal. So I retry on EINTR and fail on any other errno. The caller takes the lock before holding interrupts, so an interrupt during the wait still ends the run with nothing changed. unlock_file ignores errors, since closing the descriptor releases the lock anyway. A test should show that a second process blocks until the first unlocks, and that the zero-byte rejection still returns -1.